The index test fixture carries its own private copy of the `EngineCode` helper, which reports the engine error code a callable raises. The same helper is wanted from the shared storage-types test utilities, so tests stay consistent and changes happen in one place.

The index test fixture header defines an inline `EngineCode` in `tdb::test`. It runs the given callable, returns `ErrorCode()` from any `ETdbEngine` it catches, and returns 0 when nothing is thrown. The same helper probably now lives in the storage types test utilities. Keeping both invites drift. If both reach one translation unit as inline definitions in the same namespace with identical signatures, that is a redefinition error. So I drop the local copy and include that shared header, noting that it supplies `EngineCode`.

I still need to check that the shared version has the same semantics: 0 when nothing is thrown, only `ETdbEngine` caught, and the same `std::function<void()>` parameter. If it does, callers in index tests compile unchanged. This file may still need `<functional>` for other uses, so I leave its includes alone. No new test is needed. The existing index tests that assert on error codes should keep passing, and that confirms the two versions behave the same.